The print check dialog can be opened without a check number counter, or with only part of one. It then shows whatever number the caller passed, prints the check, and never records that the number was used. A later check can be offered the same number again, so two printed checks carry one number. Opening a check without a complete counter should fail with a clear error instead. Every check that prints should have its number proposed, guarded and moved past.

Right now `OpenCheck` stores the counter it is given. Each of its three hooks, `propose`, `refuse` and `printed`, is optional. `OpenCheck` calls `propose` only if it is set, and otherwise shows the raw text from `checkValueText(aVar, 3)`. `cmdPrint_Click` skips the refusal check when `refuse` is empty. After printing it skips advancing the counter when `printed` is empty. A default-constructed counter, which is what the tests pass as `{}`, therefore prints a check and leaves its number free to be proposed again. This is the hole I want closed.

I'll reject the incomplete counter where it enters, in `OpenCheck`. It returns an error when any of the three hooks is missing, before it reads the print number or touches a widget. I prefer this to falling back to some default ledger counter inside the dialog, because the dialog shouldn't decide which ledger a check belongs to. Once the counter is known to be complete, the guards in `cmdPrint_Click` are dead weight. I'll call `refuse` and `printed` unconditionally and let `propose` feed the number box directly. The failure paths stay the same: a `propose` error is returned from `OpenCheck`, a refusal or refusal error is shown as a message, and a failed `printed` shows a critical message while the check stays printed and the dialog still accepts.

The tests have to change too, since they now need a real counter. A helper can build one from `PrintedChecks::ledgerCounter(generalDb())` and pass it everywhere `{}` was used. A test should also pin down that `OpenCheck` with an empty or partial counter returns an error and leaves the dialog unfilled. The posting comments elsewhere now say that check numbers belong to their bank line, which matches this.